The chip-verify results are hard-wired in Chinese: the "content matches", "protected chip cannot be verified" and "N bytes differ" reports, the per-byte lines, and the device-ID and rolling-code sections. Other parts of the program are being made translatable, and these texts need the same treatment. They should appear in the operator's chosen language, and the message-extraction tooling must still pick them up. When no translation is loaded, the verify report must read exactly as it does today, numbers and hex values included, so existing users and tests see no difference.

Today VerifyReportText builds its report by gluing Chinese literals to numbers: a count of differing bytes, an optional "first 20" note driven by kListed, and a colon. AppendLines adds lines that pair a hex address with "程序" and "芯片" values. The device-ID and rolling-code sections each start with a literal that has a leading newline. Two messages are file-scope constexpr constants, kEqualText and kProtectedText. kEqualText is used alone and also after the "除器件ID和滚动码以外，" prefix. kProtectedText goes into ChipVerification::text when ImageSetsProtection holds. None of these go through translation, so the report stays Chinese whatever language is chosen.

I'll use the project's translation header. The literals inside expressions get wrapped in Tr where they are used. The two constants can't be translated where they are initialised: they are constexpr, and the language is probably chosen at run time. So they only get marked with TrNoop, and Tr runs at each use, in the plain equal case, after the prefix, and on the protected path. Other headers in this change follow the same pattern for their constants. I'm keeping the fragment-per-literal shape instead of rewriting to placeholder format strings. That matches how the rest of the code builds messages and keeps every piece visible to the extractor. The cost is that translators can't reorder a number within a sentence.

A few details need care. Whatever Tr returns has to combine with std::string, with the std::to_string and Hex results, and with the bare "" in the kListed ternary. The "" stays unmarked because it holds no words. The leading "\n" belongs to the translatable text in the section headings, but not in AppendLines, where "\n" comes before the hex address. Translators will have to keep that newline. Hex values, addresses and counts stay outside Tr.

The source-text collector tokenizes files and resolves names like kEqualText from "kName = literal" patterns. Once the literals are wrapped, it has to treat Tr(...) and TrNoop(...) as the literal itself, or the constants and concatenations will no longer be recognised. That belongs alongside this work. A test should fix the untranslated output exactly. That means the equal text, the protected text, a report with more than kListed differences showing the "first" note, one with kListed or fewer without it, and the device-ID and rolling-code sections with their newlines. It should also check that the collector still reports these strings.